When the File Download window is up and a download stalls, closing the window with its close box or pressing Esc does not reliably stop the run. The user should be able to back out of a hung download. Closing the window should end the run promptly, with no error message, no partial archive left behind, nothing unpacked into the song folder, and the window gone. Archives that finished before the close should stay in place. A later download run should then work normally, and this behaviour should be pinned down by a test.

The shop's download run is driven by StartDownloadRunA. It shows the File Download window (CFileDownloadDlg), fetches each link into the program's FileDown folder next to DownList.txt, and unpacks into the Songs target once every fetch has succeeded. The existing window tests cover success and a failed download, and the failed case stops before unpacking. No test covers the user closing the window while a transfer hangs. Closing it could leave the run blocked on the network, or it could fall through to the error prompt as though the download had failed. In both cases the user cannot cleanly cancel a stalled download.

I want the window's close and Esc paths to count as a stop request. The run should then return DownloadRunResult::Stopped rather than a failure. It should show no prompt, delete the partial file for the stalled link, skip unpacking, tear the window down and clear busy(). The run-level behaviour probably also needs support in the downloader and the run, and the run tests alongside gain pump and step hooks for that. This file only checks the result through the real window. I prefer this to a separate Cancel button because the close box and Esc are what a user reaches for first. Each of those goes down a different Qt path (closeEvent versus reject through the key press), so both need to end the run.

The test needs a server route that never finishes on its own. /stall.zip announces 100000 bytes, sends "PK\3\4" at offset 0, then loops on an atomic released flag in 5 ms sleeps and returns false. TearDown sets released to true so the server thread can exit and the fixture can shut down. The flag has to be std::atomic<bool> because the server thread reads it while the test thread writes it. I'm putting the new test in its own reopened namespace block after the existing ones, so it sits apart from the earlier window tests.

The test loops over two closers. One calls window.close(). The other sends Qt::Key_Escape to the focused widget, falling back to the window itself. For each, a 400 ms single-shot timer fetches DownloadWindow(). It records whether shop.busy() was true and the window was visible at that moment, then closes it. The run is given a.zip followed by the stalling link, so a completed archive exists when the stop comes. After the run, the test expects Stopped and expects the close to have happened mid-run. It expects under 5000 ms elapsed, which proves the stall really was abandoned and did not end by timeout. It also expects no prompt requests, FileDown to hold exactly DownList.txt and a.zip, an empty target, no window, and busy() false.

Running both closers back to back also shows that a stopped run leaves nothing stuck, such as a busy flag or a half-torn window. A final run with b.zip must come back Completed and unpack b-qdx.mp3. That confirms a stop is not sticky and the next run works as before.